Two tests simulate the same operator action: clicking on a disabled owner window at the spot where its dialog stands, with the window system activating the owner. Each one spells it out by hand. That copy-paste is easy to let drift between tests. I want this click written once, in a form any test can use, so every test reproduces the window system in the same way.

Right now this Forms test does the click by hand. It maps B's frame centre from global into A's coordinates and calls requestActivate on A's window handle. Then it sends a left press and release through QTest on that handle and runs processEvents three times. The FrmPagaQuote test does the same sequence, with the card as owner and the dialog in front. Two copies of fiddly window-system simulation will drift. If one test's version ever changes, say the number of event-loop passes, the other can quietly stop exercising the same path.

So I'll put the sequence in a shared test-support helper, testsupport::clickOnWindow. It takes the target window and a global point, and each test includes its header. I pass the global point and let the helper do the mapping, so callers don't repeat mapFromGlobal. The helper has to keep the order exactly: activate first, then press and release, then let events settle. The assertions must not change. The test still expects formB to stay active, Forms::activeForm to stay formB, and A's activation count to stay at one.